When a database file is loaded, any line whose first field is just "Nachname/Firma" is treated as an old version's header line and silently dropped. A real record whose name happens to be that text disappears on the next load. A line should count as an old header only when its first five fields are exactly the old captions. A record that would still look like such a header must be refused on save with a clear German message, so it is not lost without notice.

Today `parse` compares only `fields.constFirst()` against `Field::kOldHeaderName`. Any line starting with "Nachname/Firma" sets `oldFormatLoaded` and is skipped, whatever the other fields hold. That means a user's record with that company name is dropped on the next load. I will match the header more strictly: the first five fields must equal "Nachname/Firma", "Vorname", "Strasse", "PLZ" and "Wohnort", compared case-sensitively, and a shorter line does not count. The check goes into a public `isOldHeader` backed by a `kOldHeaderCaptions` table, because the reader and the writer must agree on it. I could widen the first-field check a little, but that keeps the same hole. Whatever rule I pick, some record will still match it. So `unstorable` has to refuse exactly those records, and the reason has to name the five fields. Otherwise a save followed by a load loses data without a word. The `serialize` comment needs to list this new reason, and the fuzz check should now test all five fields, not just the name.

The tests should pin the edge cases. The full header padded with 25 separators, the bare five captions, and five captions followed by more fields all count as a header. A lone "Nachname/Firma", the name with other values, four captions, a wrong fifth field, and a lowercase variant do not, and those records must survive a save and a reload. A record holding exactly the five captions must be refused, its reason must mention "Überschriftzeile", and no bytes may be written. The existing fixtures use the short "Nachname/Firma|Vorname" header, so they need the full header line.